When a file is received while answers to earlier block 0 requests are still due, a block 0 that arrives twice (a doubled message, or a repeat of an older dropped answer) is taken as one more earlier answer. That lowers the count of answers still due and asks for the file again, so the count drifts and the receive can stall or take the wrong block. Doubled block 0s should be recognised and left alone, and a line that then falls quiet should lead to the file being asked for afresh.

Today, in OnDataBlock, when owed_ for the type is above rx.Block0Owed, every block 0 counts as an earlier answer. It is dropped, Block0Arrived lowers the count, it is stored in the single lastDropped_, and the current block is requested again. Because only the last dropped block is kept, a copy of an older dropped answer is not recognised. A doubled message is counted as a real answer, so the count falls below what is truly due and the extra request piles up more answers. I will replace lastDropped_ with a deque of recently dropped block 0s, filled through KeepDropped, so SeenBefore can match any of them. KeepDropped probably needs to cap the deque.

While earlier answers are due, a block 0 that SeenBefore(in, true) matches becomes a doubt rather than an answer. It sets rx.Block0Doubt, restarts UploadTimer and returns without changing the count or asking for anything. If the timer runs out, AskAfreshAfterQuiet clears owed_, Block0Owed and the doubt and requests block 0 again. It does this only when rx.Expecting is set, the doubt is set and BlockNr is 0, and it returns false otherwise. The watchdog handler still needs a look, so that it calls this first and only gives up when it returns false. Taking a block 0 clears the doubt. Tests should cover these cases: a doubled earlier answer leaves the count unchanged and sends no request; a quiet interval after it brings one fresh request; a copy of an older dropped block is still recognised.